Several unit test files each define their own small helper for writing a file during a test, and the copies have drifted apart. One creates missing parent directories, one creates them only when the path has a parent, one creates none, and the config-file helpers already carry yet another variant. Tests should share one way to write a fixture file with a single, predictable behaviour: binary content, missing parent directories created, and bare relative file names accepted. That keeps future tests consistent and stops each file from carrying its own slightly different copy.

In the config service tests there is a file-local `write_file(path, content)` that calls `fs::create_directories` on the parent path and then streams the content through a binary `std::ofstream`. It is the only reason the file includes `<fstream>`. Every fixture in these tests goes through it: the empty `quick.yaml`/`quick.yml`/`bare` candidates, the nested `runs/rteval-runner/configs/run.yaml`, the YAML bodies for `load_config_env`, the oversized file built up to `k_max_config_file_bytes`, and the eleven-byte string with an embedded NUL.

The same helper exists in at least three other forms. The copy-results and staging tests guard the directory creation with `has_parent_path()`. The run-layout tests do not create directories at all. The config-writing helper header has an inline `tarnwell::testing::write` taking `const std::string&`. None of these differences is deliberate. The cause is copy and paste, and the next test author has to pick one. I want a single `testing::write` in a shared support header, `support/files.hpp`, which the config helper header includes instead of defining its own. Each test file then declares `using testing::write;`, in line with how `slurp` and `TempDir` are already pulled in.

I could simply keep the config header's `write` and include that header everywhere. But a header about pod-like configuration files is the wrong place for generic file I/O, and test files that never touch configuration would depend on it. A small files header is the better home, and the config header can keep exposing `write` by including it. That still needs a check: anything relying on it getting `<filesystem>` or `<fstream>` transitively should now get them from the shared header.

The shared function has to cover the union of what callers do. In the staging test, `write("rteval-20200101-1.tar.bz2", ...)` is called with a bare relative name, whose parent path is empty. So the shared helper has to skip directory creation in that case, as the `has_parent_path()` variant does, rather than call `create_directories` on an empty path. Callers pass paths, `std::string` values built by concatenation, string literals and, here, probably a `const char*` field (`c.yaml`), so the text parameter has to accept all of those. The embedded-NUL fixture is built as an explicit `std::string(..., 11)`, so the length survives as long as the helper writes the full string size in binary mode. The run-layout callers that never created directories lose nothing, because their parents already exist. I also want to confirm that the unqualified name `write` does not end up resolving to POSIX `::write` in files that include `<unistd.h>`. The namespace-scope using-declaration should hide it, but it is worth a look.

In this file the work is mechanical. I remove the local helper and `<fstream>`, add `using testing::write;` next to the gmock using-declarations, and rename every call site. I also reflow the multi-line YAML argument in `PrecedenceFromDefaultsToOptions`, since the shorter name shifts its indentation. The other test files get the same treatment.

No test assertion should change. The existing suites are the check: they should pass unchanged with the shared helper. The cases that matter most are the nested-directory fixture in `EarlierDirectoryWinsAndLaterOnesAreSearched`, the bare-filename write in the staging test, the NUL-byte file that must still produce "the file contains a NUL byte", and the oversized file that must still trip the size limit.